In the file manager dialog, the file list is cramped. Even in modes that show no album or send panel, the empty side column still takes space beside the lists. The folder and file lists share width equally, though folder names are few and short. Long action captions such as "Open (New) Album" can also be squeezed. The lists should use the full width when nothing sits beside them, and the file list should get the larger share.

Right now the side column is a bare QVBoxLayout holding albumFrame_, sendData_ and sendSound_. It is added to the top layout with stretch 2, so it claims room even when all three frames are hidden. I'll make it a real QWidget, side_, with zero margins, hidden at the start. A single helper, updateSideColumn, then shows it only when at least one frame is visible. A widget can be hidden as a whole, and a layout cannot. Every spot that shows or hides those frames must call the helper: run, resetForMode, showAlbumForUpload and resolveMissing. When the column appears, the dialog grows if its width is less than the layout's total size hint plus half the side column's hint, so the lists keep their room. In the grid, column 1 gets stretch 2 and column 0 keeps 1.

Captions are set in several places: setMode, run, and resolvingEnded when it restores captionBeforeResolving_. I'll route all of them through setActionCaption, which sets a minimum width of the button's size hint plus 12. Resetting the width on every caption change keeps it accurate. A test should check three things: side_ is hidden in a plain open mode, it is visible in album upload mode, and the action button's minimum width matches the caption.